The preview's desk, the backdrop around and between the report pages, does not reliably show the desk colour. The pages should always sit on that colour, even before any page has arrived, so they stand out and the empty preview does not look blank.

Today the constructor copies the viewport's palette, sets the Window role to Desk, applies it, and turns on autoFillBackground. That only helps if the viewport fills with the Window role. A scroll area's viewport probably fills with a different background role, such as Base, so the desk likely comes out in the base colour instead. It also leaves the colour at the mercy of palette or style changes. I could chase the right role, but painting the desk myself is simpler. paintEvent already owns a QPainter on the viewport. It can fill viewport()->rect() with Desk first, and autoFillBackground goes off so nothing fills underneath.

The fill has to come before the early return when m_pages is 0. An empty preview then shows the desk rather than whatever was there before. The pages are drawn after the fill, so they still cover it. A test should grab the viewport, with no pages and with pages, and check that a pixel away from any page has the Desk colour.